Finishing a batch's staged 8-byte numeric columns costs more than it should. Each column is kept as raw bit patterns, and when it ends as a float column every value is copied into a separate double array. A validity byte is also written for every row, even when no value is missing and the validity is then thrown away. Most float columns have no missing values, so this is wasted memory traffic on every batch. I want that path to cost little more than a read of the values, with the same results: same types, same 0.0 for missing values, same validity.

Today a staged builder holds its 8-byte cells as uint64 patterns in arrays.bits. finish_staged_column narrows them to integers when the builder's type allows it. Otherwise it calls staged_to_f64, which resizes a.f64 and a.validity to the full length. That function then walks every value four at a time: it writes the NaN-cleared double into f64, stores validity bytes from kValidBytes, and ORs the masks to learn whether anything was missing. At the end a.bits is cleared. In the common case with no missing values, that is one full copy of the column plus one full validity write whose result is discarded by `if (!missing) a.validity.clear()`.

The copy exists only because staging uses a different array from the finished one. A double's storage is the same eight bytes as its pattern, and bit_cast keeps the bits exactly. So I can stage straight into a.f64 and drop bits from ColumnArrays. The row loops then store `std::bit_cast<double>(load_bits8<...>(...))` into f64, and prepare_staged sizes f64 to the room instead. Finishing a float column becomes an in-place edit. I considered keeping bits and swapping buffers at the end. That still leaves the validity write, so I'd rather remove the second array entirely.

For the float case I split finishing into two steps. First, a read-only scan finds where missing values can start. With SSE2 it tests eight doubles per step using unordered-with-itself compares, and returns the block's start on the first hit; a scalar tail uses present_bit. The result is only accurate to within eight values, but every NaN lies at or after it, which is all I need. If the scan reaches the end, clear_missing_f64 returns false and writes nothing, and no validity buffer is allocated. Otherwise I resize validity, memset the prefix to 1, and run the existing four-wide clear-and-mark loop from that point. The loop is unchanged except that it reads from and writes to the same array. Since any NaN was found, the function simply returns true, and the OR-accumulated `missing` mask goes away.

For integer, date, datetime and time targets, staged_to_integers now takes a span of doubles. It calls present_bit on the bit_cast pattern and passes the double straight to truncate_value. When the narrowing succeeds, a.f64 must now be cleared, because it held staging data rather than a result. That replaces the old a.bits.clear(). When narrowing fails and the type falls back to F64, the staged doubles are already where the result belongs.

One thing to check is that out.size() at finish time is the row count and not the batch room. The builder comment says staged arrays are sized to their room during a batch visit, so I need to confirm the trim happens before finishing. Stale contents are a related risk. The f64 buffer is reused across batches, and validity must never carry over from the previous batch. The clean path leaves validity untouched and relies on the existing clear. NaN payloads also survive, because on SSE2 targets doubles move through memory and SSE registers without being quieted, and present_bit keeps seeing the original pattern.

Tests that push into arrays.bits have to push doubles into arrays.f64 instead, and the capacity check has to read f64.capacity(). I want a test over several batches where missing values appear in the first and last batches but not the middle one. It should run both when rows arrive in runs and when they arrive one by one through a raw observer, and it should assert "f64?" only where missing values actually occur. The blocks-of-eight test should still pin NaNs at every position around an eight-value boundary, plus infinities, which must not count as missing.